The static helpers in the scale protocol and connection-settings classes still use PascalCase names (Frame, CheckReply, ReplyLayoutError, ApplyTo, Read). That clashes with the camelCase style wanted for these utility APIs. They should be renamed to camelCase, and every caller, tests included, should compile against the new names.

The static helpers on ScaleFrame, ScaleCommands and ConnectionSettings are being renamed from PascalCase to camelCase. FrameExchange is already updated in ProcessReply, ApplyPortSettings and OpenPortFromSettings. The test replyWhileModeZeroReachesNobody builds its raw reply with ScaleFrame::Frame(130, hex("0F0002")), so it has to call ScaleFrame::frame instead, or the test target will not build. I am doing a plain rename with no compatibility aliases. Keeping the old names next to the new ones would leave the mixed style in place. FrameExchange's own methods, such as SetExchangeMode and ReplyTimeout, keep their current names, because this rename covers only the helper classes.

The test's behaviour must not change. The frame bytes are the same, and the assertions should still hold: the reply timeout stays at 300 under mode Nobody, the received bytes empty out, the timeout timer stops, and the dialog gets no reply. Other tests and callers probably use the old names too, so I still need to search the whole project for them.